When a message does not fit its buffer, the text is simply cut at the end. With a very long module name, the part that matters most disappears: the reader sees the start of a path and never learns whether the entry point failed or succeeded. I want an expansion that, when the whole text cannot fit, shortens the inserted module name in its middle, keeping its start and end joined by "...", so the rest of the message stays whole. Texts that already fit must come out unchanged, and no double-byte character may be split.

The test helper Expand always calls ExpandMessage. It fills a buffer of size plus 16 with '#', expands into the first size characters, and checks that nothing was written past size. That guard check is the most useful part of the helper. I want the new middle-shortening expansion, ExpandMessageToFit, to pass the same check, so I am not writing a second helper. I am giving Expand one more trailing parameter: a function pointer of type Expansion, defaulting to ExpandMessage. Every existing call stays as it is. Both functions are overloaded for char and wchar_t. Binding them to the char-only Expansion type selects the narrow overload, both in the default argument and in the local constant fit.

The cases need to pin down the contract stated in the header. A text that fits exactly stays as ExpandMessage makes it: "[abcdefgh]" in 11. A first that is too long loses its middle: "[ab...kl]" in 10. When %1 appears twice, both copies are shortened the same way and the second argument stays whole: "ab...j=XY (ab...j)" in 20. The start and end do not have to be the same length, so the test fixes the exact split rather than only the shape. The fallback needs a case too. When the rest of the text leaves first fewer than 5 characters, the output must be the plain end cut: "0123456789abc" in 14.

Double-byte handling needs its own case. The shortened start and end must either keep a lead/trail pair whole or drop it. In a name with pairs just inside both edges, "[a...f]" in 10 shows that both pairs are left out rather than split. These cases only check the final text and the guard bytes, so they hold whatever way the implementation works out the lengths.

Beyond this test file, the header needs the declarations and the implementations are needed for both widths. The registration code's Post should call the new function. Its templates must always put the module name in %1, because only first is shortened. That means swapping the entry-point success and failure templates and passing the module name first. The registration test that expected a plain end cut of a long name will then expect the shortened form instead.